The summary of 10,000 contracts is slower than it should be on SQLite archives. Each connection asks SQLite for a 64 MB page cache. Filling that fresh memory page by page costs the process more than the cache saves. The summary should run faster with SQLite's own default cache.

Right now Configure turns on extended result codes, sets the busy timeout, and then runs "PRAGMA cache_size=-65536". That gives each handle up to 64 MB of page cache, taken as pages are read. The idea was to hold the index pages that the summary of 10,000 contracts visits, one or two per contract, between its queries. Those pages come to about 40 MB. The cost of growing the process's memory to hold them, page by page, is more than the cost of reading them again from the operating system's file cache on each query. So the large cache makes the summary slower.

I'll drop the pragma entirely rather than pick a smaller figure. That leaves SQLite's own 2 MB cache. I'll also rewrite the comment to say why the larger cache is not used, so nobody puts it back. The busy timeout, extended codes and Register call stay as they are. A test can only check behaviour here: the summary still gives the same results, and a handle reports SQLite's default cache_size. Any timing comparison belongs in a benchmark, not a unit test.